Two tests of the own-outputs program suite each spell out the same setup: poke two debugger bytes so a voice is sounding, save that state to a given path, then run the menu items that generate a playback and its WAV. The copies can drift apart, so a fix to one may silently miss the other. I want that setup written once and used by both tests, with an early failure still stopping the test. Also, one single-line conditional fatal-assertion check in the move routine should have an unambiguous body. Test behaviour must not change.

Today `APlaybackKnowsItsRecordingHoweverItsPathIsSpelled` and `AnOutputMovedRenamedOrCopiedWithItsProjectIsStillItsWriter` both contain the same setup. They run `DEBUGGER E 18FD 40` and `DEBUGGER E 18FE 0F` to put a voice into a sounding state. Then they `SAVEAS` to `home.path() / "take.cos"` and ask for `MENU MACRO.GENERATE` and `MENU MACRO.SOUNDS.WAV`, checking for a zero return each time and tagging failures with the menu item. The only thing that differs is the context around the block. Each test keeps its own `state` path because it uses it afterwards.

I'll move this into a member of the `OwnOutputsProgram` fixture, next to `real()`, `link()` and `record()`. It takes the state path as a parameter. The caller still decides where the state lives, and each test still builds the `state` value it needs later. A fixture member also has `ask` and the running program to hand, so nothing has to be passed in besides the path. A free function would need the fixture passed in, and a lambda per test would keep the duplication I'm trying to remove.

The helper uses `ASSERT_EQ`, so it has to return `void`. A fatal assertion inside it only returns from the helper, not from the test. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, the same way `another_write()` is already called in `try_move`. Without that, a failed `SAVEAS` would let the test carry on and go on to open a take that was never saved, which would produce confusing secondary failures. The `<< item` annotation on the menu loop stays, so the report still says which menu item failed.

While in this file I'll also give the `if (move == Move::folder_moved)` in the `thing_saved_anew` case braces around its `ASSERT_NO_FATAL_FAILURE(another_write())`. gtest's assertion macros expand to if/else constructs. As the unbraced body of an `if`, they can trigger dangling-else warnings and are easy to misread, so braces make the intent explicit at no cost. The shared helper's comment should say what it leaves behind: a sounding state saved at the path, and a playback generating its WAV.

Nothing should behave differently. The same commands run in the same order against the same program, and both tests still depend on the WAV generation being on after the helper returns. The existing two tests are the check: they should pass exactly as before, and a forced failure in the setup should still abort the calling test rather than letting it continue.